Restoring a backup ignores the personnel history. A backup does not carry the history file. After a restore, the live history and its index still describe the file that was replaced. The next open would therefore log the restore's differences as outside changes, under nobody in particular. The restore itself leaves no trace either.

Backups should include the history. A restore must never cut back a live history; it should use the backup's history only where none exists. The restore should then be recorded per employee as the signed-in user, so the audit trail stays complete and truthful.

The restore test today replaces three data files and checks several things. The files must match the backup byte for byte and be owner-only. The folder must list exactly the three data names. The landed captions must be the three "Restoring …" lines. The list must be rebuilt once from the restored file. Nothing in it knows about the history. The restore code itself copies the data files and nothing else. When history is kept, it leaves a history file and an index that describe the file that was there before.

The index is the cause. When the personnel file next opens, it probably sees the data differ from what the index records. It then brings the history in step as if another program had edited the file. That attributes the restore to no one, and it could fold in genuine outside edits made before the restore as well. So I remove the index right after a completed restore. I then drive the history keeper directly with a Restored action, the signed-in user's name and that user's access level. Going through an open of the personnel file is the route the code suggests, but it is the very reconciliation I want to avoid. Reconcile against the restored data writes one entry per employee, with what changed. It also writes one entry for each employee the restored file lacks.

Which history survives is the other decision. The live one holds every change up to now, so it must not be overwritten. The backup's history is copied only when no live one exists and the backup folder has one. In that case it lands as a fourth file with its own caption. The backup side adds the history file to what gets copied, but not its index or journal. The index can be rebuilt, and a journal belongs to the live folder.

The test becomes data-driven over four cases. In the first, no history is kept at all. In the second, a live history sits beside a backup's. In the third, the live history sits beside a backup from a version that had none. In the fourth, only the backup has one. I need a fixture helper that starts a history for a given personnel file, either in the data folder or in the backup folder. VerifyFiles must accept extra expected names, sorted into the listing. A small parser of entries after a byte offset lets me compare appended lines as readable strings.

The live data is Alice and Carol, with Alice later made Clerk through a real edit so the live history has an entry. The backup is Alice as she was, plus Bob. Against the live history I expect three entries, all as "Ann Admin 4". Alice's JobTitle is cleared back, Bob appears with his fields, and Carol's fields are emptied because the restored file lacks her. When only the backup's history exists, the entries for the two employees carry no changes.

The test should pin down several things. The history file must start with the kept bytes, live when present and otherwise the backup's. The entries after it must be exactly the expected ones, appended once. The listing should include the history and its index when history is kept. The index probably comes back through the reconcile or the list's later open, which should then find nothing to add. The "Restoring Rosterly.History" caption must appear only when the backup's history was taken. The rebuild count, the prompts and the untouched backup stay checked as before.